When a print job fails partway, for example because the printer or the PDF output refuses a page, nothing is reported. The job just stops, as if the user had pressed Cancel. When starting or finishing the document fails, the message is generic and never says which file or printer was involved or why. A failed job should always say so, with the reason when the device knows it. A real Cancel should stay silent. After printing, including when the print dialog is cancelled, the window printed from should be active again with its focus where it was.

Today `RunPrintLoop` treats every early stop of `PrintPages` the same way. It sets `aborted`, calls `AbortDoc`, and reports only when the job was not aborted and `EndDoc` failed. So a page the device rejects produces no message at all, and the user cannot tell that from their own Cancel. When `StartDoc` fails, the message box comes up before `OnEndPrinting` and carries only the fixed text. The printer device context already records why something failed, through `CPrinterDC::GetFailure`, but nothing reads it.

The cause is that the loop keeps one flag that mixes two outcomes. I'll split it into `stopped`, which still ends the copies loop and chooses `AbortDoc` over `EndDoc`, and `cancelled`, which is true only when the stop coincides with `host.IsProgressCancelled()`. The rule then becomes simple: report whenever the document did not end and the user did not cancel. That covers a refused page and a failed `EndDoc` in one condition, while the `StartDoc` path reports on its own before the loop. Because the loop exits on the first stop, `cancelled` reflects that stop and not an earlier copy.

Reporting goes through a small helper, `TellPrintFailed`. It appends the device's failure text under the fixed message when the DC really is a `CPrinterDC` and the text is non-empty. I use a `dynamic_cast` rather than changing `RunPrintLoop`'s signature, since it takes a plain `CDC*` and other callers may pass other DCs. I also move the `StartDoc` message after `OnEndPrinting`, so cleanup happens before the modal box and both failure paths have the same order. That assumes `OnEndPrinting` does not clear the DC's failure text, which I need to check in `CPrinterDC`. In the same way, `FreePdfName` suggests PDF output, and I should confirm that PDF failures actually fill in `GetFailure` with the file name.

For focus, `OnFilePrint` shows dialogs and runs the job with the main window disabled by `MainWindowDisabled`. Either can leave activation somewhere else. I'll capture the active window and its focus on entry and restore them explicitly at the end. I'm restructuring the early return so the restore also runs when `OnPreparePrinting` fails or the dialog is cancelled. I'm calling `Restore` explicitly rather than relying on a destructor because the `CPrinterDC` then goes out of scope inside the `if` block first. Any teardown it does happens before focus is put back.

A test should pin down five cases:
- A `PrintPages` failure not caused by Cancel shows the message with the failure text.
- A user Cancel shows nothing.
- A `StartDoc` failure shows its own message after `OnEndPrinting` has run.
- An `EndDoc` failure shows the message and makes `RunPrintLoop` return FALSE.
- After a cancelled print dialog, the original window is active and has its focus back.